The VISA simulator can only inject faults into viWrite and viRead, and into the first few searches. An updater's handling of other failures cannot be tested today. Those failures are a resource manager that will not open, a search that finds nothing partway through, a lost USB control request, or a cable pulled or the process killed midway through flashing. A fleet run also needs each instrument's flash in its own file. Today every process rewrites the one shared file with all instruments. The fault options should cover these cases, and the flash file should be splittable per instrument.

Right now GlobalFaults holds per-call lists for viWrite and viRead, plus empty_searches. The simulator tracks call numbers only in ways those faults need. The flash dump, write_flash_file, goes to a single flash_path, and it writes every instrument's programmed runs whenever any bootloader sees an 'x' command. With one process per instrument, each process overwrites the others' results.

I'll add lists for viOpenDefaultRM, viFindRsrc, viUsbControlIn and viUsbControlOut. I'll also add fail_from, a single threshold counted across all ten VISA calls. To number calls consistently I want one CallCounts struct, bumped in begin() before anything else. That way a failing call still takes a number. The same struct, exposed to tests through call_counts(), also gives the running total that fail_from compares against.

fail_from is a state, not an injected error. Once counts_.all reaches it, session_io returns VI_ERROR_CONN_LOST. The other calls fail in their own way: no RM, or nothing found. Nothing ever reaches the instrument, so a bootloader keeps its partial flash. A value of 0 means never.

For the flash file, I'll use a "{name}" placeholder in flash_path rather than a new option. It is substituted with the instrument's name, and only that instrument's runs are written, so an existing single-file path behaves as before. The config-file comment needs to describe the new keys and the placeholder.

Tests should check each fault list at its own call number. A lost control-out must make no jump, and the next one must. Per-function counts must be correct, and fail_from must fire exactly at its call. After the cut, every call must fail while the instrument keeps its state.